The tracemill-export sources and their tests do not match the project's formatting style. Some lines run past the 100-column limit, and some wrapped lines would fit on one. Each test file includes the header it tests in the middle of its other includes instead of first. Switch cases in the name escapers are squeezed onto single lines, and a few short functions are split across several. Anyone who runs the formatter gets unrelated churn in their change. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The dependency-graph test builds its actual node and edge lines from `lines()` and `sums()`. It compares them against cases written as nested brace initialisers. Several of those initialisers sit on one line that runs past 100 columns: the chains for operation "p" and "q" in the case where one (from, to, method) adds up across chains, and the pair of 2147483647 counts in the "sums beyond 32 bits are exact" case. Elsewhere the opposite happens. The `out.push_back` in `lines()` is spread over three lines when it fits in two. The expectations of the count-of-0 case also take two lines when they fit on one. Finally, "export/dependency_graph.h" sits among the project includes after gtest and the standard headers, not at the top.

The cause is a style mismatch, not a bug. The layout the formatter produces (probably clang-format with a 100-column limit) puts the file's own header first, then a blank line, then the rest. It breaks long brace lists at the outer elements and joins anything that fits. The sibling files show the same drift. Two other test files include their header late. `run_export`'s warning line and `parse_export_command_line`'s help exit are wrapped differently from the formatter's output. The mermaid and JSON escapers put `case '"': return ...;` on one line, and `write_dot_label` and `write_json_method_sums` are split although each fits on one line. The export-run cases pack several fields per line where the formatter wants one field per line.

I could hand-edit only the overlong lines. That would leave the joins and the include order still differing from the formatter, and the next run would reopen them. So I run the formatter over all the export sources and tests together and accept its output as it is. Moving the header to the top has a real benefit as well: it checks that "export/dependency_graph.h" compiles on its own, without gtest or the standard headers included before it.

I need to be careful that reflowing the string literals never changes their contents. The adjacent-literal concatenations, such as the "one (from, to, method) adds up..." description split across two literals and the warning text in the export-run test, must join to the same bytes. The escaped bytes like "\xC3\xA9" must stay intact. In the escapers, splitting each `case` onto its own line must keep every return value and the `default` branches unchanged, including the fall-through `break` in `write_json_string`. Reordering includes could in principle expose a header that relied on an earlier include. Building each test will show whether it does.

No test needs new assertions, since behaviour does not move. The existing dependency-graph, graph-writer, command-line and export-run tests should pass with identical expected strings. The real check is that running the formatter again over these files leaves them untouched.